The glue-sharing test no longer builds against the reworked physics engine. A particle's `joints` no longer hold bare constraint pointers. The test needs to read each joint's constraint in the new shape and still check the same limit, so the glue cap stays covered.

The test `AParticleHoldsAtMostItsShareOfGlue` adds up the `temporary` flags of the joints at the hub, and then at every ring particle. It compares those sums with `TPhysEngine::kMostGlue`: the hub must equal it, and every ring particle must be at or below it. Right now it walks `joints` as a sequence of `const` pointers and dereferences each one. In the reworked engine, each entry of `joints` is probably a small record that holds a `constraint` pointer, possibly next to other per-joint data, so `k->temporary` stops compiling.

The smallest fix is to iterate by `const auto&` and read `k.constraint->temporary`, once for the hub sum and once for the ring sums. I keep the test's assertions as they are, because the rules for the glue cap do not change: the hub sum equals `kMostGlue`, the hub is joined to `ring[0]` and `ring[1]`, it is not joined to `ring[13]`, and every ring particle stays at or below the cap. Other tests and helpers that walk `joints`, such as `Joined`, still need a look for the same pattern.